Some windows open partly off the screen and then open somewhere else the next time. A window whose layout will not let it shrink to its saved or placed size, such as the bill editor opened over a small first-run main window, grows downward past the bottom of the screen. Dialogs that Qt centres on their owner jump down by a title bar the second time they open. Once, a whole window's outer geometry was saved as twice the screen size. Windows should open fully on the screen, and a window reopened later should appear exactly where it was before.

Today `SetWindowFrameGeometry` and the `FrameFollower` both turn the wanted outer frame into an inner rectangle with `InnerRect`. That function only removes the measured frame and keeps the size at least one pixel. It ignores the window's minimum size. When the layout forces the window larger, Qt grows it from the top-left corner, so a window placed near the foot of the screen spills past it. The size then saved is the grown one, and `PlaceForm`'s rule for a stored geometry clamps it back onto the screen at the next opening. So the window opens in one place now and another place later.

I will grow the requested outer geometry to the window's minimum myself, before handing it to Qt. I will then place the grown geometry using the same limits `PlaceForm` applies to a stored geometry. The window's place now is therefore the place it will have when reloaded. I could simply clamp to the available screen instead, but that would use a different rule from the one applied to the saved file, and the mismatch would come back. The limits use the screen size unless the main window reaches beyond it, in which case they widen as `PlaceForm` does. The top keeps 30 pixels free at the foot. I will put this in a free function, `FitToMinimum`, and declare it in the header so it can be tested without any widgets. A window that already fits comes back unchanged. `InnerRect` needs the window itself now. It must activate the layout first, because a window not yet shown has not taken its layout's minimum. The minimum also has to be grown by the frame to compare with an outer size. `ScreenSize` has to move above `InnerRect`.

Second, `MeasureFrame` can get negative margins from the platform while the window manager is still framing the window. Those margins can be as large as the window, and taking them at face value produced an outer geometry twice the screen, which was then stored. If any margin is negative, I treat the frame as unknown.

Third, Qt centres an unplaced dialog on its owner using the outer frame, but at a first showing there is no frame yet. The inner area lands where the frame should be, and the next opening sits a title bar lower. I will add an application-wide event filter that catches the non-spontaneous Show of a dialog that was not moved and is not maximized or full screen. It centres the dialog's frame on its owner, or on the screen if it has none, so Qt's own centring is bypassed. The filter needs a name so that installing it twice is a no-op. Whoever calls `InstallDialogPlacement` at startup still needs a look.

When the dialog's own frame is still null, centring borrows the frame of a window the same manager has framed. The main window comes first, then any visible top-level window. `CentreOnMainWindow` gets the same treatment. It currently centres by `WindowFrameGeometry(window)`, which is wrong before framing. I will share one helper that keeps the inner size and works out the outer size from the borrowed frame.

For tests, `FitToMinimum` needs table cases: large enough, grown at the foot, grown where it fits, grown past the right edge, and a main window reaching below the screen. I also want a dialog test with a minimum taller than the main window, run three times with late frames. It should stay on the screen, stay above the foot margin, and sit at the same place on every run. The small-screen command tests should fake a window manager frame and report any window whose outer frame opens past the foot or the right edge.